While a long image filter is running and its progress window is up, the magnifier still reacts to menus, hot keys, PrintScreen, stamping clicks, the bar-mode click and closing. Any of these can change or free the picture mid-run. Until the command finishes, they should be refused or wait.

At present, runFilter sets progress_ and calls the filter directly on workingImage_. The progress window pumps messages during the run, so a click or key can reach the form before the filter ends. Then closeQuery saves settings and deletes the undo file, wndProc's bar-2 hit test calls ApplyDisplayMode, and menu handlers, hot keys, the PrintScreen filter and Image1MouseDown all go ahead. Any of them can touch the picture the filter is still reading. The non-null progress_ already marks a run in progress, so I'll add a busy() test based on it rather than a new flag.

In closeQuery I'll return false while busy. That refuses the close, and the user can try again once the run ends. The bar-2 branch in wndProc gets a !busy() guard. Each menu handler gets wrapped once in buildMenus with an unlessBusy helper that beeps and drops the click, which beats adding a check inside every handler. The helper passes an empty handler through unchanged, so submenu parents keep having none. As a backstop, runFilter will hand the filter its own copy of workingImage_. A test should check that close, menu items and hot keys do nothing while progress_ is set and work again afterwards.